Run-time failures in the interpreter give almost no clue about where they happened. An `assert` or `panic` failure is reported with an empty location. A "cannot call non-callable value" error points only at the expression and says nothing about how execution reached it. A stack overflow from deep recursion, including constructors that create instances of their own class in field initialisers, is not tied to any call.

Users need these errors placed at the call being made, with the chain of calls that led there as notes. Calls made inside string interpolation placeholders should be placed at the string literal.

Right now `callFunction` takes only the callee and its arguments, so it has no idea where it was called from. `callRooted` reports E0024 straight through `diagnostics_.error` at the location it is given. Nothing keeps a record of the calls in progress, so there is nothing to attach as call-stack notes.

`visitNewExpr` calls `checkStack()` but does not raise `callDepth_`. Field initialisers that build instances of their own class therefore nest without limit as far as the depth counter can tell. I want them guarded with `DepthGuard`, the same way calls are.

The plan is to keep a stack of frames that holds only an owner, a name and a call-site pointer. It holds no values, so the GC needs no new roots. `callFunction` gets a `callSite` parameter and pushes its frame before `checkStack()`. That way an overflow is attributed to the call that caused it, and `stackOverflow` captures the failure before it throws.

On the normal path the frame is popped after `releaseEnvironment`. When an exception is thrown the frames are deliberately left in place. The run ends anyway, and the report needs them. This is simpler than RAII popping, which would empty the stack before the failure is captured. The first capture wins, because it is the innermost.

`callRooted` passes its location through to `callFunction`, and its E0024 errors go through the new `reportAtCall`. In the method fast path of `visitCallExpr`, `&node.location` is passed to `invokeMethod`. That is fine because the AST node outlives the call.

Call sites that come from inside an interpolation placeholder carry locations relative to the placeholder text. So `siteOf` maps them to the literal's location, and a default, empty-file location maps to null, meaning the runtime made the call. Other callers of `callFunction` probably need updating for the new parameter, and that still needs a look.

Tests should pin down several things. An `assert` failure inside a nested function should be reported at the inner call, with notes listing the outer calls innermost first and capped. Unbounded recursion should report the overflow at the recursive call. Recursive `new` inside a field initialiser should hit the depth limit instead of overflowing the native stack. A failing call inside "{...}" should be placed at the literal. And calling a non-callable value should report E0024 at the call while the run continues, leaving the frame stack balanced.